The engine's start-up script can call only `start`, which always runs the normal game. There is no way to ask for a demonstration, meaning a hands-off run in which computer players race without anyone touching a menu. That would be useful both for showing the game off and for timing a course start to finish. The wanted outcome is a second script function, `startdemo`, that core.vrx exports and lists by name. It should run the game the way `start` does, except that choosing the title's local course plays a short course instead. That course has four computer players with four different randomly drawn characters, a single race event, no screens, and timing marks around it.

At present `gameStart` hands `gameRun` and `gameShutdown` to `coreStartWith`. In `gameRun`, the title loop sends choice 0 to `courseRun(0)` and choice 1 to `netmenuMain`. Nothing lets the run start any other way. The export list behind `ksGetFunction` comes from `pluginGetFunction`, which knows only "start". So the missing piece is a mode flag that is set before the core starts and read where the title's local course gets chosen. I am adding a file-level `g_demo`. `gameStart` clears it, `gameStartDemo` sets it, and both then call `coreStartWith` with the same two callbacks, so the demo differs only in that one branch.

For the demo course itself I want to reuse what the course module already offers rather than drive the character-select menus with fake input. `courseSetCpu` fills a CourseInfo for computer players from a character array and a program. `coursePlay` runs it with a given screens set and event runner. That is exactly the shape of the new course test. I pass one program entry {1, 1} as the race and an empty CCourseScreens, so no menus appear, and I use `courseRunEvent` as the runner. The four characters come from `gameRandom(1, kCharaCount)`, redrawn until each is unused. The `taken` array is sized `kCharaCount + 1` so that ids can index it directly. This only ends if `kCharaCount` is at least 4, which I should confirm. I clear `courseNetMode` first so a leftover net state cannot leak in. `gameTimesMark("course-start")` and `"course-end"` bracket the play so a timing run can read the span.

The normal path needs its scenes wired explicitly now. I build a `CCourseScreens` from the menu scene functions in gamestart (player, team size, chara, rank, guides, award and so on). `gameRun` installs it through `g_courseScreens.Set`, and `gameShutdown` clears it with `Set(nullptr)`. Clearing it matters because the set is a local that lives only as long as `gameRun`'s stack frame. The demo path deliberately passes a default CCourseScreens instead. Besides this file, the header needs declarations for `gameStartDemo` and `gameDemoCourse`, and the exports file needs a `startdemo` wrapper. `ksGetFunction` must switch to a list-based `pluginGetFunctionOf` with {"start", "startdemo", null}, and core.def must give `startdemo` ordinal 8.

Tests should pin down several things. All eight exports must resolve by name and by ordinal. Index 1 of the function list must return 9 and the name "startdemo". Every listed name must be a real export, and the list must end with 0. The course test should show that `courseSetCpu` with screenless play runs each event in order, with player type 3 and the given characters.